The reconnect test writes its disk-audio output and its recording to fixed names, out.raw and recording.mp3, directly in the shared test temp directory. Only the server's request log carries the process id. When two copies of the test run at once, for example in parallel test runs or two build trees, they write over each other's files, and one process's teardown deletes files the other is still reading. That makes the silence and decode checks flaky. Every scratch file a test process uses should belong to that process alone, and each process should clean up only its own.

Today the fixture keeps `folder_` from `::testing::TempDir()` and builds `requestLog_` as "zvaudio-reconnect-<pid>.log" inside it, and the server is started with `--log` pointing there. The disk audio file for `SDL_DISKAUDIOFILE` is `folder_ / "out.raw"`, and the recording is `folder_ / "recording.mp3"`. Neither name depends on the process. `TearDown` removes all three. Only the log is private to the process. The other two are shared by anything that runs this test against the same temp directory.

That sharing is the cause of the clashes. One process's SDL disk driver can write into the raw file while another process is computing `longestSilence` over it. A recording can be replaced between the `ofstream` write and the `mpg123`/`ffmpeg` checks. Either process's `TearDown` can remove a file the other still needs. The fix is to give all three files the same process-specific stem and differ only in the ending.

I'll add a single static helper, `scratch(ending)`, that builds `TempDir() + "zvaudio-reconnect-" + pid + ending`. I'll use it for ".raw", ".mp3" and ".log" everywhere, so no file name is written out twice. Making it static and free of members matters because `server_` is initialized in its member initializer using `scratch(".log")`. That way it cannot read a member that is not yet initialized, whatever the declaration order. With the helper in place, `folder_` and `requestLog_` can go. `TearDown` becomes a loop over the three endings, and `requests()` reads `scratch(".log")`. The recording becomes a plain `std::string`, so the `.string()` calls in the shell commands go away, and `std::ofstream` takes the string directly.

One thing to watch is that the helper concatenates strings instead of joining paths. So it relies on `TempDir()` returning a directory with a trailing separator, which I believe gtest does, but I should confirm. The names still go into single-quoted shell commands, and the pid-based stem adds no characters that would break that quoting.

The test's assertions stay as they are: no End event, enough "Első dal" titles, no silence of `kRate / 10` or longer, a recording larger than 19 × 16000 bytes, and clean mpg123 and ffmpeg output. This work goes together with related hardening elsewhere. `connectedTo` is narrowed to sockets this process owns, so another program's connections, such as an Icecast server's sources, don't count. The download loop also no longer tries to reconnect after a TLS failure. A good check for this part is to run two instances of the test binary at the same time against one temp directory and see that both pass and that no stray zvaudio-reconnect files are left behind.